The teacher's view opens, but it has no access to the pupils' results. It shows no answers. It cannot manage the class list, whether adding, renaming, removing, forgetting or importing pupils. It also cannot export results to a CSV file. The view should read this account's results database, allow class-list editing when the database can be written, and support CSV export. Reopening the view while a window is already open should bring that window forward without asking for the password again.

Right now openTeacherView asks for the teacher password every time. It builds a TeacherViewSource that contains only the exercise columns, and a STORE comment marks where the results store still needs to be connected. The result is that the window has nothing to read, no class list and no export. A second call also asks for the password again and replaces the source under a window that is already open. I'm adding a helper that builds the source from a store path. The helper opens a ResultsStore on that path, held in a shared_ptr. That store is the view's own connection, separate from the one the exercises use. Its lifetime comes from the reader, the class list and the export lambda that share it, so it closes with the last window that uses it. The class list is set only when canWrite() is true. A read-only database therefore shows results but offers no edits, and I have to check that the window handles a missing classList. Export calls exportCsvFile on the whole store, with an empty filter and no progress callback. I'm keeping the path as a parameter rather than hard-coding defaultPath(), so a test can point it at a temporary database.

Before asking for the password, I check whether a TeacherWindow already exists. If one does, I just show it, so the open session is reused. StoreClassList turns the store's results into EditOutcome lines and uses lastError() when an edit fails. The import report now comes from the store itself, which is probably why TeacherImported is being dropped, and the new Results and Pupil messages need translations. Tests should cover three things. A read-only store gives no class list. Export writes a file from the given store. A second open while a window exists does not prompt for the password again.